The chart playability checker keeps its own copies of the game's rules: how far ahead a circle spawns, how early it can be pressed, how long taps and holds stay alive, and the keyboard lane and velocity-row split. If the game's numbers change, the checker silently judges charts against old rules. It should read the same values the game uses. Separately, when a chart does not loop, each note's neighbourhood is scanned three times instead of once, so circles near a time can be counted thrice. Non-looping charts should see each note exactly once.

The playability code hard-codes the game's timing: kLookAhead 1.0, kEarlyPress 0.1, kTapLife 0.2 and kHoldGrace 0.3. keyboardSlot also hard-codes the row split (below 42, up to 85) and a lane width of 16 keys. The game has its own definitions of these. kSpawnLookAhead, kHoldOverrun and kTapLifetime live in the spawn header, kEarlyPressLimit in the hit-judgement header, and the same 42/85 thresholds appear as literals in keyForNote. Nothing ties the two sides together, so a tuning change on the game side leaves the checker judging against stale numbers.

My plan is to move these rules into one shared game header. The spawn and hit headers will include it, and so will the playability header and source. I keep the local names (kLookAhead and the rest) as aliases of the shared constants, so none of the timing arithmetic below them has to change. I considered having the checker include the spawn and hit headers directly. I decided against it: those headers drag in GameState and, for spawning, a RenderState dependency that an authoring tool has no use for. So spawnTick should take a width and height instead of the render state. kTapLifetime was a float 0.2f. If the shared value is a double, spawnCircle needs an explicit cast when storing it into holdDuration, and the checker gets the exact 0.2 instead of a widened float. PlayabilityRules::maxCircles can default to the game's circle cap instead of a literal 64. kTargetRadius and the stem range in the spawn source probably belong in the shared header too. That still needs a look, since the separation comment relies on the 100 px radius.

The second problem is the loop-shift iteration in thinStem and in Placed::near. Both iterate over {0.0, -loop, loop} and skip a shift when it is nonzero and loop is at most zero. When loopSeconds is 0, the list is {0.0, -0.0, 0.0}. Since -0.0 compares equal to 0.0, the guard never fires and all three passes run with a zero shift. In thinStem that is only wasted work, because clearing `clear` twice changes nothing. In near(), though, visit runs three times for every circle in range. Any caller that counts or accumulates through it sees triple values on every non-looping chart.

Rather than patch the guard in two places, I'll give both loops one small helper that yields the shifts. It returns just 0.0 when loop is not positive, and 0.0, -loop and loop otherwise. That range-for form reads the same at both sites and makes the zero-loop case explicit instead of depending on how signed zero compares. A negative loop already fell through to the skip path before, and it still yields only the zero shift.

Edge cases: keyboardSlot must keep the same boundaries, with velocity 41 in row 0, 42 and 85 in row 1, 86 in row 2, and keys 15 and 16 falling in different lanes. The clamp to 0..127 stays as it is. keyForNote's fallback for out-of-range keys (note mod 8) should use the shared lane count so both sides agree.

For tests, I want one that builds a non-looping chart and checks that near() visits each circle exactly once. The alive-circle and separation checks on such a chart should then match a hand count. A looping chart should still see the wrapped neighbours at ±loopSeconds in both thinStem and near(). keyboardSlot should be pinned at the velocity and key boundaries above. A simple assertion that the checker's timing equals the game's constants guards against the two drifting apart again.